Today SIGTERM, SIGINT or SIGHUP kill the game outright with the default action, and nothing gets the normal quit path. The game should end the same way a confirmed quit does, also during a demo and while a dialog is open. If the process was started with SIGINT or SIGHUP ignored, as a background job or under nohup, those signals should stay ignored.

At present the start-up code installs handlers only for the fatal signals: SIGILL, SIGQUIT, SIGABRT, SIGFPE, SIGSEGV and SIGBUS go to fatalSignalHandler, which dumps the stack and calls _exit. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies without the cleanup a quit does. I don't want to do that cleanup inside a signal handler. The handler should only store a request through HEventManager::s_requestTermination, and the event loops act on it. HPuzzleGame::m_runGame then checks s_isTerminationRequested next to its quit flag, so a signal that comes in while a dialog is open still ends the game. The other loops probably need the same look.

I'm using sigaction with SA_RESTART rather than std::signal. That way a read or wait the signal interrupts carries on, and the loops still see the request within a millisecond. Before installing, I query the old disposition and skip SIGINT and SIGHUP when they are SIG_IGN. SIGTERM is taken regardless. A child-process test should pin down four things. Each of the three signals sets the request, and the process keeps running. The SIGSEGV handler is left unchanged. SIGINT and SIGHUP that start ignored stay ignored, while SIGTERM still sets the request. The header comment and the file's top comment also need to mention the new handlers.